The social token verifier currently posts the platform, openid and access token as a JSON body. The verification endpoint it talks to expects an ordinary form-encoded POST body. The request should send these three fields as a form body instead. The token must still never appear in the request address, and the reply handling should stay as it is.

Today SocialTokenVerifier::verify builds an nlohmann::json object with platform, openid and access_token, dumps it with the replace error handler, and sends it with a Content-Type of application/json. The header comment describes it as JSON. I want the same three fields sent as application/x-www-form-urlencoded. The obvious tool is lx::Url::build_query, which probably does the percent-encoding, so a token holding characters like & or = survives the trip. The body still goes through post_body, so the token stays out of the target. The reply handling stays the same: status 200 and a JSON openid. The header comment has to describe the form instead of the JSON object.

The tests that parse request.body as JSON must switch to get_param_value. For form bodies, httplib probably merges body fields into params, so checking has_param("access_token") no longer proves the token is absent from the address. The tests should check that the method and target are exactly "POST /verify", or that the target lacks "token", and that the right token arrives in the form.